When a toy is dropped onto the tree, it is placed exactly where the pick ray meets the foliage, so it often sinks into the needles and can hardly be seen. A dropped toy should hang visibly in front of the foliage while still sitting under the pointer. Tree tops should keep standing on the tip. A toy carried by the pointer should also be held at its actual foot rather than at the bottom row of its slot.

Today ReleaseToyAt passes the hit point returned by tree_->Pick straight to AddToy for every toy. A toy's middle sits on the foliage surface, so much of the toy ends up behind the needles. I want the tree to work out a hang point for the toy. That point lies on the same ray from the camera, so the toy stays under the pointer, and it is pulled toward the camera only as far as it takes for the toy to show. Moving the point along the ray, rather than along a normal or sideways, keeps the drop where the user aimed. Tops are the exception: FitTop has already placed them, so they keep the hit as it is. The keyboard path in PickUpSlot shares this release logic, so the Enter test and the drag test need to expect this hang point instead of the raw pick.

In ToyMouseDown, the grab point for toys that do not hang by the top is slot->height() - 1. If the slot image has empty rows below the toy, that row is blank. It should be the lowest row that actually shows the toy, slot->LowestShownRow(), and PickUpSlot needs the same change. The hang-point helper has a few cases to handle. It should fall back to the hit when there is no viewport or no mesh, or when the hit is not in front of the camera. It should also cap the pull so the toy is never dragged far from the tree.